In the selection wizard, a date criterion such as "is before" a date picks folder rows too. Folders have no time stamp of their own, so they read as very old and get selected wholesale. A following Delete then removes entire folder trees. Date criteria should pick only rows that really have a date, never folders.

Today RowsMatchingSelection applies the date criterion to every visible row. It builds a date from RowDate(row) and hands it to FileMatchesDateCriteria. A folder row carries a tick count of 0, which RowDate turns into a date at the 1601 epoch. So "is before" any date matches every sub-folder, and "is after" behaves just as oddly. The existing test even expects the folder rows "/Diff" and "/Only" for an "is after" run. I mean to skip any row that has no real date whenever the date criterion is active, and to do it before calling FileMatchesDateCriteria. A row counts as undated if IsFolder() is true, if its icon is one of the folder categories (IdenticalFolder, DifferentFolder, OrphanFolder), or if its ticks are 0. Checking the icon as well covers folder rows that do carry a stamp. The test says those must also never be picked by date.

Size is a different case. A folder row's size is the total of the files below it, which is what the Size column shows. So the size criterion should still test folder rows, and I'll note that in a comment. The header comment for RowsMatchingSelection needs to say the same. The tests should pin down three things. An "is after" date picks only the matching file, e.g. e.bin. A later date picks nothing at all. The "is before tomorrow" starting state still counts all 8 rows.